Stale computed results are tracked with bare true/false flags (reflections valid, powder lines valid, last method) that every place changing the structure, settings or method must remember to clear. A missed reset shows patterns for the wrong crystal or settings. Cached results should instead record what they were computed from, so that loading any structure, even the same file again, makes earlier results no longer count.

Today the program keeps `Experiment.ReflectionsValid`, `Simulation.PowderLinesValid` and `Simulation.LastMethod` and clears them by hand. The structure-loading test checks this. It sets `ReflectionsValid` true after loading nacl, expects a broken file to leave it true, and expects loading rutile to make it false. The weakness is that validity depends on every caller remembering the reset. I'd rather give each loaded structure a `Crystal.Serial` and key the reflections on a `ReflectionsKey` built by `CurrentReflectionsKey()`. That key holds the serial, method, settings, radiation, wavelength and model. In it, the turn matrices that a method ignores are set to the identity, so they cause no needless recomputes. A stored key that matches the current one means the result is still current. Forgetting to reset then stops being possible.

In this test, the serial after nacl should be nonzero. A broken file must leave it unchanged, since the structure stays. Rutile, and any reload of the same file, must produce a new serial. Other things have to move with this. Powder lines, profile and fit get their own keys. `ResetProgramState` clears them all. The simulation and shell tests check serials or keys instead of the flags. `LastMethod` goes away because the method now lives in `ReflectionsFrom`.